The hinge subcommands and the build/export hinge commands each parse their own arguments. Their help is a hand-written block in the top-level usage text, so it drifts from what the commands accept. Today, asking a subcommand for --help gets an error, not help. The settings shared by bend, fit and strip (pattern, cut style, kerf-y, min-feature and so on) are listed only as bare names. Every command should answer --help with a usage line and one line per option, built from the options it really takes. Bad arguments should keep getting one sentence and exit code 2.

Right now the hinge CLI has its own parse_options, which walks name/value pairs against a std::set of known names, plus parse_number and read_number for numeric options. Help lives in kUsage in the main CLI file. It has a fixed "hinge divide --length L …" block and a SETTINGS line that only lists option names. Nothing ties that text to the set each subcommand checks, and "--help" is not a known name, so it falls into "Unknown option". The build and export hinge commands probably parse in a similar hand-made way.

I want each command to declare its options once, with name, value kind, placeholder, help text and whether it is required, in a shared cli options module. The same declaration then drives parsing, error sentences and help. For hinge, with_settings appends the fourteen shared settings to bend, fit and strip, so they cannot drift apart. I could keep the sets and just fix the help text, but that leaves two lists to keep in sync, which is the original problem.

Edge cases the tests should pin down: --help wins even after other options ("strip --width 80 --help" prints usage and exits 0). "-o" with an empty value counts as missing ("needs -o FILE.svg"). A stray positional like "divide 54" is an unknown option. A zero --length is rejected with the positive-length sentence. A non-number --kerf-y gets "needs a number, not \"thin\"". Top-level --help should still show the divide entry with its description under it. The bend help must list every setting with its placeholder, e.g. "--cut-style slot|line" and "--kerf-y KY". For build/export hinge I also test the preset, size and format sentences. I check that export hinge's help starts with its usage line and names -o/--output as required.